Creating a node with an explicitly empty name, as in `cube -name ""`, `transform -name ""` or `create timeRotate -name ""`, should fail with the same invalid-node-name error that rename gives, and leave the scene unchanged. It should not be treated as if no name had been given.

The creating commands probably decide whether to auto-name a node by checking whether the name string is empty. That means an explicit `-name ""` looks the same as leaving `-name` out, and the user silently gets a generated name. Rename already rejects an empty name with "invalid node name '': names use letters, digits and '_' and do not start with a digit". The creators should agree with it. So the commands need to tell "flag given" apart from "flag absent", and check any given name against the rule before making anything.

`Host::isValidNodeName` only returns a bool. Using it alone would make each command write its own message, and those messages would drift from rename's wording. I'd rather add a static check on `Host` that returns a `Status` carrying the same `badName` text. Then cube, transform and create can all report it the same way.

The test should cover all three creator forms. It should pin the exact error text, with the command word as the line prefix. It sits in the group that also asserts the scene is unchanged. Other node-creating commands probably need the same look.